The test server harness has no way to run queued jobs, so job behaviour cannot be exercised in tests. Tests of jobs need the job thread running, like serve and the embedded server. Tests that don't need it should stay quiet, with no background thread.

Today the test server's options carry the clock, the log path, local-login trust and the demo/catalogue choices, and the constructor copies the first three into a ServerOptions before building the ServerCore. ServerCore is gaining a runJobs option that starts a JobRunner over the store and log. Serve and the embedded server set it to true, and it defaults to false. The harness has no way to reach that option, so a test of jobs has no running job thread to work with.

I add a runJobs field to TestServerOptions, false by default, and copy it into the server options next to trustLocalLogin. Defaulting to off keeps the existing tests unchanged and stops a background thread from touching the store while they run. A jobs test should turn it on and check that a queued job gets processed. Another check worth having is that tearing down the core stops the runner cleanly, since jobRunner_ is declared last so that it goes first.